Printed channel tables leave out the radio-wide settings, so a paper copy does not record the whole radio setup. The printout should list every radio-wide setting, under a "Radio-wide settings" title, after the channel table. The GUI's print commands test should expect this.

The GUI print test saves a small data file to PDF and reads back the text. It checks for the file name, "Page 1 of 1" and the two frequencies. Once the settings lines follow the channel table, the printout may run past one page. The total page count then depends on how many settings there are and on the font metrics, so it is not fixed. I will check only "Page 1 of " and add a check that "Radio-wide settings" appears in the extracted text. Checking every settings line belongs in the core and CLI tests, which compare against the settings listing directly. Here a single title check is enough to show the GUI path prints the section. The painter also needs to turn off font shaping so values like "Off" extract as typed.

In the failure cases, the "notes.dat" file currently holds only "shopping list". I will make it a longer line of ordinary text. My guess is that this way the rejection comes from the content not being a data file, not from the file being very short. I should confirm which error message that case expects and make sure it still matches. The other checks stay as they are: the "%PDF" header, the frequencies, and that gAll.Modified stays false.